The file-taking Image methods do not agree with each other. `Image.load` accepts only a str, while `Image.load_raw` and `Image.load_anim` also accept path-like objects. The argument is called `file_name` everywhere, even though other loaders and exporters across the bindings are moving to `path`. Passing `None` is refused through scattered hand-written checks instead of in one place.

I want `Image.load` to accept the same kinds of paths as its siblings. Every loader and exporter on Image should document its argument as `path`. `None` should still be rejected with a TypeError, for paths and for memory file types alike.

Today `img_load` takes a `Str` and tests it against `Py_None` itself, raising an argument type error. It then hands `file_name.obj` to `load_file` with `LoadImage`. Its neighbours `img_load_raw` and `img_load_anim` already take a `const Path&` and pass that to `load_file`. So the same object can open a file through `Image.load_raw` and still be refused by `Image.load`, for example a `pathlib.Path`. The cause is that `img_load` was never moved to the shared path converter.

The fix I want is to give `img_load` a `const Path& path` parameter and pass it straight to `load_file`. Once it does, the `None` test inside it has nothing left to do. I could instead keep `Str` and call `PyOS_FSPath` by hand. The screenshot code elsewhere did something like that with its own `encode_path`, and that helper is going away. Repeating that pattern here would bring back the split between str-only and path-like entry points. Keeping the conversion in `Path` means one rule for every loader and exporter: which objects it accepts, how it encodes them, and what error it raises.

`img_load_from_memory` and `img_load_anim_from_memory` keep `Str file_type`, but I am dropping their explicit `None` checks. That is only correct if the `Str` converter refuses `None` on its own. `rl_open_url` is losing its own check in the same way, so that is probably the intent. I still need to confirm it in the converter before relying on it. If it does not refuse `None`, `from_memory` would receive `None` as the type and the error would change or get worse.

I also want the naming to match. In `img_methods`, the argument strings for `load`, `load_raw`, `load_anim`, `export` and `export_as_code` change from "file_name" to "path". The C++ parameters of `img_load_raw` and `img_load_anim` become `file`, because their lambdas already bind a `const char* path`. Naming the outer object `path` as well would shadow it and confuse readers. The font and mesh code is getting the same treatment, with `FilePath` becoming `Path` and `file_name` becoming `path` in the method tables and the `Font()` error text. Those argument strings probably also define keyword names or generated signatures. If so, callers who wrote `file_name=` will break, and that needs a check and a changelog note. The C++ signatures of `img_export` and `img_export_as_code` also need a look to make sure they already take `Path`, so the new names match real behaviour.

Edge cases come mostly from the converter. Possible inputs include a `bytes` path, an os.PathLike whose `__fspath__` returns bytes, a str holding an embedded NUL, and names that cannot be encoded in the filesystem encoding. After the change, `Image.load` behaves exactly as `load_raw` does for all of these, which is the aim. The one outcome I must keep is that a file that cannot be read still gives an empty image through `load_file`. Only arguments of the wrong type should raise.

Tests should cover several things:
- `Image.load` accepts a `pathlib.Path` and returns the same image as the str form.
- `Image.load(None)`, `Image.load_from_memory(None, data)` and `Image.load_anim_from_memory(None, data)` each raise TypeError.
- A missing file still yields an empty image.
- The reported signatures or docstrings name `path`, plus keyword use with `path=` if keywords are supported.